Our only way to compare a render against expected pixels within a tolerance is the golden check, and it is tied to one golden file that it also rewrites when KORVANE_UPDATE_GOLDENS is 1. The editor smoke tests now screenshot the hosted editor's window and want to check the panel area against pixels from another source: an image built in the test, or a reference PNG that the update flag must never overwrite. We need the same tolerant comparison (rounding steps, a few differing edge pixels) for those cases too, without duplicating it in each test.

Today expect_matches_golden in korvane::gpu::testing does everything in one body. It asserts the buffer size, writes the golden and skips the test when the update flag is set, then reads the PNG. It asserts that the width and height match, and finally counts pixels where any channel differs by more than 24. The check fails if more than 0.005 of the pixels differ. The comparison is useful by itself, but it can only be reached through a golden path, so a test holding two in-memory images cannot use it. Neither can a test whose reference PNG must not be regenerated by the update flag. The new editor smoke tests take X11 screenshots and slice off the top rows above the footer, so they need exactly that.

I'll split the body into layers rather than adding flags to expect_matches_golden. A mode flag there would mix the update behaviour with comparisons that should never write anything. The bottom layer, expect_close_to_image, takes the pixels, the dimensions and a want vector. It holds the tolerance constants and the counting loop unchanged. Above it, expect_close_to_png reads a file, asserts it decoded and that its width and height match, then delegates. expect_matches_golden keeps its size assert and its update-and-skip branch, then simply calls the PNG helper. Existing golden tests should therefore behave exactly as before.

Edge cases: the image helper now gets a raw vector instead of an RgbaImage. It has no width and height to check, so I assert both that px is kW*kH*4 bytes and that want has the same size. Otherwise the loop could read past a shorter reference. The ASSERTs inside these void helpers only return from the helper, as before, and gtest still records the failure, so callers are fine. The differing-fraction denominator stays kW*kH, which is consistent with the size assert. The error message from a failed PNG read still comes from PngError::message.

Other things to change: the smoke test that includes this header can then call the image or PNG comparison on its top-rows slice. Those call sites belong to that work and still need a look once the helpers exist. To pin the helpers down, one test should confirm that identical buffers pass. Another should perturb fewer than 0.5% of pixels beyond the tolerance and expect a pass, while perturbing more should fail. A mismatched want size should fail the assertion rather than read out of bounds. The existing golden tests should pass unchanged, both normally and with the update flag.